The count of relay operating-time fields (Edit2 through Edit8) is written as a literal 7 in several places: the main window's getter, the chart window's read loop, the curve-point reader and the entry structs. These copies can drift apart without anyone noticing. The count should be defined once so that every reader agrees by construction.

Right now TMeinForm::timeText builds a local array of the seven QLineEdit pointers and rejects any index that is negative or at least 7. TChatForm::FormActivate loops i from 0 to 7 to fill CurveEntries::times, and curvePoints, RelaySettings and CurveEntries each spell out std::array<std::string, 7>. Nothing ties these together, so if someone changed one of them, timeText could index past its table or the chart could silently read a different set of fields. I'll define kTimeFieldCount and a TimeTexts alias in the relay header, next to curvePoints, and make every user refer to them. That means this file needs to include that header. I'll size the fields table with the constant as well, so too many initializers fail at compile time.

The bound check compares std::size_t(index) against the constant, and the negative check comes first, so the cast cannot wrap. A test should confirm that timeText returns an empty string for -1 and for kTimeFieldCount, and returns Edit2's and Edit8's text for the two end indices.